Every place that needs a table by name repeats the same check: look the table up and raise "object not found" (3011) if it is missing. The copies differ slightly, and the DROP TABLE path does the lookup twice. Table-type recordsets should share a single behaviour with the other table-name lookups, and no user-visible error should change.

When SqlRecordset::Open gets dbOpenTable, it strips the brackets from the name and calls TableExists with an out-parameter to get the stored name. If nothing comes back it throws ObjectNotFound with the name stripped of its brackets. Otherwise it keeps the stored name in sourceTable_ and builds the rowid SELECT from it. The same check appears in RowInserter, SetAllowZeroLength and several DDL branches of Execute. I am adding one Impl helper that returns the stored name or throws 3011 with the requested name. Each caller becomes a single assignment. Here I assign straight into sourceTable_ and quote that, so the local is no longer needed.

The error message should still use the name the caller passed in, not the stored name. The stored name's casing must still reach the SELECT and sourceTable_, since later code probably depends on it. DROP TABLE with the if-not-exists flag first needs a plain existence test, then the helper. Tests should cover opening a missing table as dbOpenTable and getting 3011 with the requested name, and opening a bracketed name with different case and getting the stored name.